Today an image file whose records are all valid passes the pre-run check even when it has no line that programming actually sends, such as one holding only address records or only 16-byte records. Such a run erases the logger's flash, writes nothing, and still reports success. This check should refuse the file before anything reaches the logger, with a clear message that says why.

Today checkImageLines only checks two things. The last line must be ":00000001FF", and every line before it must go through decodeRecord. That catches truncated or corrupt files. It misses a file whose records are all well-formed but which has nothing to program. A case in point is an extended address record followed by the end record, or a few 16-byte data records. Programming skips those lines, but the start step would still erase the logger's flash.

I'll extend the loop that already decodes each record. While decoding, I'll ask the sending-order code whether each record would be sent, through lineRole with anything not LineRole::Skipped counting as sent. That keeps one definition of what gets sent instead of copying the 64-byte rule here. If no line qualifies, the check returns a new result, NoDataLines. Its line stays -1, because no single line is at fault.

The CLI's imageLinesError switch needs a message for the new result. Tests should cover an address-only file and a file of only 16-byte records. Both should be refused before the run, and the logger should stay untouched in application mode.